Channel names read from a radio are stored as single bytes. A byte from 0x80 up, such as é, reaches the grid cell as a raw byte and not as valid UTF-8, so it shows wrongly. The grid texts beside the name are UTF-8 language texts. Names with such bytes should show as their proper characters.

ChannelCellTexts fills the name cell with TrimAtNul(r.Name.Raw()). That copies the stored bytes unchanged. Every other cell comes from UTF-8 language or number texts, so a lone 0xE9 in the name makes the cell invalid UTF-8. I will convert the name bytes to UTF-8 with a shared record-text helper (RecordBytesAsUtf8). I do not want a Qt-side fix in the grid widget, because the cell texts should stay plain UTF-8 strings that the printout and copy can use too. The printout copies the same raw name, the options message and the five-tone info names, so those need the same conversion. The editors' name filters should also keep high bytes, so OK without a change does not drop them.

The test for the cell texts adds a case next to "name cut at NUL". A record name of "Caf\xE9" must give the cell text "Caf\xC3\xA9", with the byte mapped one-to-one to its character. Trimming at NUL should still happen before the conversion.